The wait/loading dialog shows only a spinner, a text tip and a cancel button. During long operations, such as building the 3D cloud view from the height view, the user cannot tell how far along the work is or whether it has stalled. The dialog should be able to show a percentage progress indicator when the caller knows how much work is done. Operations that don't report progress should keep the current look.

Right now WaitLoadingDialog builds a frame with the tips label at geometry (5, 130, 220, 50), centred, plus a cancel button. The public surface is setTips, setCancelEnabled and centreOn, so callers can change the text but cannot report progress. I want a thin horizontal QProgressBar under the tip. To make room I'm shrinking the label's height from 50 to 40 so it ends at y=170. I'm placing the bar at (25, 168, 180, 6), which overlaps the label's bottom by a couple of pixels. That should be fine because the text is vertically centred, but it's worth a visual check. The bar has range 0–100, no text, and a stylesheet keyed on the "progress" object name so it matches the rounded, light look of the rest of the dialog.

The bar starts hidden. The first call to a new setProgress(int percent) both sets the value and shows it. That way existing callers that never report progress see the same dialog they do now, apart from the slightly shorter label. I'm not adding a separate show/hide call. Values outside 0–100 are left to QProgressBar's own range handling, which probably ignores them. I still need to check whether the bar should be reset or hidden again when the dialog is reused for another operation. The header needs the new member and method declarations. Callers that do long work, such as the 3D cloud build, still need to be wired to report percentages. The 3D window now appears to show itself once its view is built, which fits this flow. A test should confirm the bar stays hidden until setProgress is called, then becomes visible with the given value.